The replay summary's frames-per-second figure is measured over the whole run, so the time spent creating the engine and loading the detector drags the throughput down, especially on short sequences. The summary should report frame throughput on its own and show the start-up time separately.

Right now Replay starts its clock before it builds the engine and loads the detector, and it stops the clock only after engine.StopTracking(). ReplayResult::seconds therefore mixes one-off set-up and shutdown with per-frame work. ComputeStatistics divides the frame count by that figure, and FormatSummary prints it as "whole pipeline" frames per second. On a short generated sequence, for example 45 frames, start-up can dominate and the rate looks far worse than the steady state. I could subtract a start-up estimate afterwards, but it is cleaner to take two timestamps. Start-up runs until StartTracking returns. The frame clock starts there and stops before StopTracking.

Beside seconds, ReplayResult gets a startupSeconds field. ReplayStatistics copies it through, and the comments on seconds and framesPerSecond change to say they cover only the frames, images read included. FormatSummary keeps the same line but appends the start-up time in seconds inside the parenthesis, with one decimal place. The error path, which stops tracking and rethrows, still needs checking. A test could at least confirm that startupSeconds is non-negative and that framesPerSecond is still derived from frames divided by seconds.